Desktop notifications always escape their body text, so on a notification service that does not read markup the player sees literal entities like "&amp;" instead of "&". The body should be escaped only when the service reads markup. A click on a notification should still bring the game's window forward by default, and the game should be able to choose what a click does instead.

Right now the header comment promises plain text, and show() always runs the body through g_markup_escape_text. That is right for a service that reads markup and wrong for one that does not: that service shows the escape sequences as written. The fix is to ask the service, through notify_get_server_caps, whether it lists "body-markup", and to escape only when it does. I ask once per delivery round in deliverDue, just before the planned notifications are shown, not once at start-up, because the player's desktop may switch services while the game runs. The header comment should then say "plain text (escaped for a service that reads markup)".

Clicking a notification currently walks SDL window ids 1 through 8 inside the libnotify callback. I move that loop into a public bringGameWindowForward and keep it as the default click handler. I also add setOnNotificationClicked, so the game or a test can replace what a click does. The header comment on it should say when the handler runs, which is on the main thread at the next delivery round. That follows, probably, from pump() running in deliverDue about once a second. A test should check that a replaced handler is the one that runs on a click, and that a body containing "&" or "<" reaches the service escaped only when the service reads markup.